The header comment of the benchmark source has one sentence about gain-reduction measurement that runs past the line width the rest of the comment keeps to. Rewrap it so the block matches its neighbours and reads cleanly. The wording stays the same.

The file opens with a prose comment describing the benchmark programme: noise around -18 dBFS RMS with bursts and quiet passages, run() timed with the thread's CPU clock block by block, and gain reduction measured per 50 ms window against the plug-in's largest gain. The line that starts the gain-reduction sentence was probably extended at some point without being rewrapped. It now runs far past the column the other comment lines stop at, so the paragraph looks ragged.

I'll rewrap only that sentence so each line breaks at the same width as the lines above it. Every word stays the same, including the 50 ms figure and the note that make-up and automatic make-up do not count as reduction, so the meaning is unchanged. Nothing else depends on the comment, and no code or behaviour changes, so there is nothing to test. A build just confirms the comment still closes cleanly before the includes.